When an update runs against an archive with a very large central directory, the by-name index of the rollback directory uses a lot of memory. Each entry costs a hash node and its bucket, which can be more than the entry's stored name. The same kind of map is used to look up existing entries in the update tool. Lookups should still be fast and give the same results: the entry at the matching local header offset when one exists, otherwise the first entry of that name. The index should cost only a few bytes per entry.

Right now indexRollbackDir fills an unordered_map from string_view to int32_t, keyed on each rollback entry's FileName. It walks the directory from the end, so the map ends up holding the first index of each name, and rollbackSameName_ links each index to the next entry with that name. findRollbackItem looks up the name, follows the chain looking for an entry whose TrueLocalHeaderOffset equals the offset, and falls back to the head of the chain. That logic is fine. The cost is the map itself: a node for every distinct name, plus buckets, on top of the directory that already stores the names.

I plan to keep rollbackSameName_ and the chain semantics as they are, and replace the map with a flat vector of int32_t slots that uses open addressing and linear probing. I won't store keys, because a slot's index leads back to the rollback entry and its FileName, which I can compare against. The table size is a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half and the probe can use a mask. An empty slot is -1. Hashing uses std::hash of string_view, so both the build and the lookup hash a name the same way without copying it. When building, a probe that reaches an empty slot or a slot with the same name links r into the chain, writing the old slot value as its successor, and takes over the slot. For an empty slot that successor is -1, which is what ends a chain.

Edge cases. If findRollbackItem runs before any index exists, rollbackSlots_ is empty and it must return -1 instead of masking with size minus one. With zero entries the table still has 16 empty slots, so a lookup stops at once. Since the table is never full, every probe finds an empty slot and ends. The header needs the member swapped and its string_view and unordered_map includes dropped. This file now needs functional and string_view. Separately, the update tool's unordered_map of names can become a vector of indexes sorted by name and searched with lower_bound, for the same memory reason.

Tests should cover a single unique name, a name repeated several times where the offset picks the middle one, a name whose offset matches nothing (which returns the first), a missing name, and enough colliding names to force wraparound at the end of the table.